When opening a database fails, DBEngine::OpenDatabase reports its errors in English. This covers a workgroup file that is missing or locked, a bad logon, a file that is not found, and an unrecognized format. The application's users expect Chinese. These messages reach the user as DaoError text, so they should read in Chinese and match the wording users know from the Chinese DAO/Access. The error numbers and the file-name substitution must stay the same.

Right now OpenDatabase throws DaoError with English QStringLiteral messages in four situations. The first is when jet::Workgroup::checkLogon throws a JetError, which gives kDaoNoWorkgroup. The second is when the logon is not accepted, which gives kDaoBadLogon. The third is when the localPath result is not a file, or JetReader fails with kErrOpen, which gives kDaoFileNotFound. The fourth is any other JetError, which gives kDaoUnrecognizedFormat. The codes are fine. Only the message text needs to become Chinese, and that text should follow the phrasing of the localized DAO messages, such as "找不到文件 '%1'。". I'm translating the literals in place and not adding a translation layer like tr(). The rest of the file probably uses hard-coded QStringLiteral text too, and the messages are meant to mirror fixed DAO strings.

There are a few things to watch. The '%1' placeholder has to survive so that .arg(name) still inserts the database name. The file-not-found text has to stay identical in both places it is thrown. The source file must be saved as UTF-8 so QStringLiteral encodes the characters correctly. The shorter message lets the file-not-found throw fit on one line. Other files that build DaoError messages probably need the same treatment, and I need to check that. Any existing tests that compare error text against the English strings will need updating. A test should pin down the exact Chinese text and the number for a missing file, with the name substituted in. It should also pin down the unrecognized-format case on a non-Jet file.